After FET finds a first timetable, the run tightens the school's rules one step at a time in short tries. When fewer teacher gaps cannot be reached in a short try, it then spends whatever time is left on one more long attempt at those fewer gaps, and it shows the message "se busca uno mejor con el tiempo que queda". The run should stop improving once the short tries are done and return the best timetable found, without that extra long attempt.

Today the tightening loop calls fet::tightenedOnce on the best rules. It runs a short try on each firmer set, and when the try does not reach the firmer teacherGaps, it sets teacherGaps to false and remembers the value in gapsUnreached. After the loop, if that value is set, more than shortTry seconds remain, and no stop was asked for, it copies *best with the unreached gaps into fewerGaps. It sends a progress message and calls tryRules(fewerGaps, remaining()). That hands all the remaining time to a single attempt the short try already failed at, so on a large school the run goes on much longer just chasing teacher gaps.

I will drop the tail block entirely and the gapsUnreached variable with it. The check on firmer->teacherGaps then only turns teacherGaps off, so the brace block becomes a single statement. The loop's handling of studentGaps, studentsEarly, differentDays and firmDays stays the same, and so does the final part that keeps the best timetable unless stops is above 1. I considered keeping the extra attempt with a smaller time cap, but remaining() and the shortTry threshold are already the code's own bound. Anything in between would be a new policy, not a fix. I should check that clock, remaining() and progress still have users elsewhere in the function, so nothing is left unused.

A test should check that when a short try fails on fewer teacher gaps, no further solver run starts. It should check that the result is the best timetable from the loop and that the "tiempo que queda" message never appears. Interrupted and Failed endings should still break the loop as before.